The engine's sending-speed header holds two unrelated concerns. It describes what a speed means to the engine: datagrams per second and how a run takes the stored bitrate. It also holds the Speed field's own input rules: allowed range, confirmation threshold, parsing of typed text and refusal messages. The field rules should live on their own, and the engine header should keep only engine matters. Anything that checks a typed speed must behave exactly as before.

Today this header, probably the engine's SendingSpeed.h, declares the range constants kMinSpeedKBps, kMaxSpeedKBps and kConfirmSpeedKBps. It also declares the SpeedCheck enum, the SpeedReading struct, and ReadSpeedText, SpeedInRange, SpeedNeedsConfirmation and SpeedProblem. Next to them sit DescribeSpeed and the BitrateUse handling of the stored `bitrate`. The parsing and confirmation pieces serve only the operator's Speed field, so I will move them into a config-level SpeedField.h. The engine header keeps DescribeSpeed and BitrateUse, with a short comment pointing to the field rules. The header still needs the range limits, because BitrateUse's kAsStored is defined as "within the range". So rather than copying the constants, I will have the engine header include SpeedField.h. That keeps one source for 1..100,000 KB/s and the 10,000 KB/s confirmation point.

Other code has to follow. The editor source that reads the Speed field should include the new header directly rather than rely on the transitive include. The definitions of ReadSpeedText and the other functions probably need to move into a matching source file, and build lists need a look. Behaviour must not change. Existing tests on digits-only parsing, the bounds at 1 and kMaxSpeedKBps, and the threshold should pass untouched, perhaps after retargeting their include.